Some voice modems report caller ID by printing the whole unformatted packet, in hex, as the value of a MESG tag. Today that value is only read as a single message parameter, so the name and number inside it are lost. Such packets should be decoded like a bare hex packet line. Separately, callers need to see the caller ID collected so far without resetting the collector.

In ApplyTag, Tag::Message currently hands its value only to DecodeMessageParameter. That fits the Bell Canada case, where one parameter carries the number, but not firmwares that put the whole SDMF or MDMF packet after "MESG = ". I try DecodeCallerIdPacket first and merge its result with MergeOnce. If that fails, I fall back to the parameter decoder. I put the packet decoder first because it probably checks the checksum, which makes a false match on a short parameter value unlikely. Running the parameter decoder first could pull out a fragment instead. Tests should cover a MESG line carrying a full MDMF packet, a MESG line carrying a Bell-style parameter that still yields the number, and garbage that yields nothing.

For the collector, I split Take into a const Peek and Take. Peek copies current_ and fills missing parts with kCallerUnknown. Take calls Peek, then Reset. Take therefore now copies instead of moving, which costs little. The header needs the declaration, and a test should confirm that Peek leaves the state in place.